Running one event over every instance of an object is slow in the most common case. Nearly every event is a single compiled code action with no arguments that applies to the instance itself. Yet each perform still builds the full statement engine and goes through the action dispatch just to run that one piece of code. Dispatching step and alarm events over many instances should get cheaper in this case. Behaviour must stay exactly the same: the relative flag, pending room changes, events that change mid-walk, and instances whose object changes.

Today `PerformEvent` looks the event up with `Event_Lookup` and hands it to `Event_RunResolved`. That function sets the context scope and the object run scope, then calls `Event_Run`, which constructs a `StatementEngine` and runs the whole action list. The dispatch walk over object lists looks the event up once per object and calls `Event_RunResolved` per instance. So the lookup is already amortised, but the engine setup and action dispatch are paid on every instance. For a lone code action, all that overhead just ends in `ExecuteCode` taking its `count <= 0` branch: save `g_Arguments.relative`, call `SetRelativeFlag`, run `Code_RunAction`, restore the flag.

I want to pay for recognising that case once, when the event is resolved, not on every instance. Putting a check at the top of `Event_Run` would also work, but it would re-inspect the action list on each call. Tests and time lines use `Event_Run` too, and they don't need it. So resolving should produce a small record: the event, the defining object, type, number, and, when the event qualifies, a pointer to its single action. `Event_RunResolved` takes that record. When the pointer is set, it runs the code directly inside the same `ContextScope` and `ObjectRunScope`. Otherwise it falls back to `Event_Run`.

To guarantee the fast path does exactly what the engine would do, I'll lift the plain-code branch of `ExecuteCode` into its own function and call it from both places. For the same reason I'll pull `std::min(act_argumentcount, kMaxActionArgs)` into one helper. That way `ExecuteCode`, `ExecuteFunction`, `CompileAction` and the new qualification test agree on what "no arguments" means.

The qualification test has to be strict. It starts from `IsSinglePlainAction`, which already rules out question actions. Beyond that, the action must be `EXE_CODE`, must have compiled code (`act_codecode` non-null), and must have a clamped argument count of at most zero. It must also apply to self, meaning `!act_useapplyto || act_who == -1`. Anything else still goes through the engine, since arguments need their slots saved and applied actions go through `ExecuteApplied`. The fast path also checks `Event_ChangePending()` before running, so a pending room change still stops the code. The result value is discarded, which I believe matches what the engine does with a lone action's result, though I should confirm that.

The dispatch walk then gets a small performer object. It keeps the last object and generation seen and re-resolves when the instance's object differs from the previous one or `g_generation` has moved. That covers both an instance whose object changed meanwhile and events rebuilt during the walk, which the old loop handled by falling back to `PerformEventInstance` or re-running the lookup. It lets `Dispatch_Event` reuse the generic `Dispatch_ForEach` walk instead of duplicating it, with the fields the code will read passed for prefetching. The header needs a forward declaration of `CAction`. The dispatch benchmark's "dispatch" variant should keep the alarm re-arming code; otherwise the alarm clocks stop and that variant no longer measures what logic does minus code.

Tests should pin down several things. A lone code event performed through the resolved path has the same effect as `Event_Run`, and `g_Arguments.relative` is restored afterwards. Events with arguments, applied to other, with a question, or uncompiled take the engine path and still behave as before. A pending change stops the lone code from running. An instance whose object changes mid-walk, or events rebuilt mid-walk, lead to a fresh resolution rather than a stale action pointer.